A running conversion batch can only be stopped today. There is no way to hold it for a while and carry on later without throwing away the work that is already done. Users want a Pause control that appears where Start sits while a batch is running. Clicking it pauses the batch, and clicking it again resumes it. Its look and tooltip should switch between pause and resume. When the batch ends, Start should come back. Keyboard users should not lose their place: if focus was on the batch buttons, it should follow from Start to Pause and back again.

Right now `EnableControls` enables or disables Add, Remove, Start, the format and profile lists, Exit, and the folder and edit buttons together. Stop gets the opposite state. While files are being added, Add, Remove and Start are also forced off. The window title is built inline in the constructor from the settings' Name and Ver. There is no pause at all, so the only way to interrupt a batch is Stop.

I'm adding a `pauseButton_` that takes Start's slot in the tool row, at the same position 83, and connecting its clicked signal to a new `OnPause`. I'm not toggling Start's own icon and handler. Instead, `EnableControls` swaps which of the two is visible: Start shows when controls are enabled, and Pause shows and is enabled when they are not. Keeping two buttons keeps each one's tooltip, accessible name and images simple. The pause/resume look itself changes through `SetPauseButtonLook` in the layout code. The batch side, meaning `OnPause`, `ShowPaused` and the batch report, lives in the batch source file and still needs wiring there.

The awkward edge case is focus. If the user presses Start with the keyboard, Start is hidden right away and Qt would move focus somewhere arbitrary. So I record beforehand whether Start, Stop or Pause had focus. Afterwards I hand focus to Pause when a batch begins, or to Start when it ends, but only if that button is enabled. Start can stay disabled after a batch when an add is still reading files (`adding_`). In that case I leave focus where Qt puts it rather than focusing a disabled widget.

I'm also pulling the title into `ProductName()` and `Caption()`, because the batch code probably wants a busy title built from the same pieces. The constructor's title is unchanged, just built through `Caption()`. Tests should check several things. Pause replaces Start while the batch is busy, and the swap reverses when it ends. Clicking Pause toggles the paused look. Keyboard focus moves from Start to Pause and back. And the rows' progress labels and accessible text stay coherent while paused.